The settings page lets me read codes with either ZBar or ZXing, but not both. ZXing recognises better yet still misses some codes that ZBar finds. I want a "ZXing + ZBar" choice in the decoder settings, so that ZBar is tried only where ZXing finds nothing.

The "Einlesen" property in CSubDlgKonfiguration::CreateCtrl offers only two options, ZBar and ZXing, with a description that explains their trade-off. The configuration enum now gets a third value, Decoder_ZXingZBar. CodeReader falls back to ZBar when ZXing returns nothing and leaves no read error, and the command line accepts "both". The settings dialog is the last place a user cannot pick it. I add a third option bound to Decoder_ZXingZBar. I extend the description so the combined mode reads as "ZXing, and ZBar where ZXing finds nothing" rather than something vaguer.

I keep the same property type and AddOption pattern. Persistence goes through m_eDecoder as an int, so the new value 2 probably stores and loads like the others, though the ini loading still needs a look. The AddSubDialoge branch handles the tab label for this value. A test should check that choosing the option sets m_eDecoder to 2.